Callers can call StringTable::parse or StringTable::load and drop the result without a word from the compiler. A caller who does that loses the parsed table, and any failure goes unnoticed. Dropping the result of either function should produce a compiler warning.

Both static factories on StringTable return a std::optional<StringTable>. The return value is their only output besides the optional Error*. The optional Error* only describes a failure, so a caller who ignores the return value has lost both the table and the sign that a syntax error (code 1) or an unreadable file (code 2) happened. The language lets this pass silently. I am marking both declarations [[nodiscard]] so the compiler flags any discarded result. This matches what is being done to the other fallible entry points, such as propertyListWithData, contentsAtPath, save and the checkOrSetError guards.

I am leaving lookup unmarked. It is a const query that falls back to the key itself and never fails. Existing call sites that discard the result of parse or load will now warn, and they fail the build if warnings are errors. I still need to search the project for such calls and fix each one. Tests can only pin this down through a compile-time check.